The two virtual wave devices in the studio, one for output and one for input, each carry their own copy of the same plumbing. Each keeps the studio reference, registers itself as a time source, tracks a device count, builds and range-checks product names, keeps a table of scripted failures and forwards the studio's clock to its open stream. The copies can drift apart, and every new virtual device would need the same code again. The wanted outcome is one shared home for that behaviour, with what tests see left exactly as it is today.

Today VirtualWaveInDevice derives from WaveInDevice and TimeSource. It stores studio_ and deviceCount_, adds itself to the studio in the constructor and removes itself in the destructor. ProductName maps WaveMapperId to device 0 when at least one device exists, throws "The specified device identifier is out of range" for a bad id, and otherwise returns "Virtual Wave Input " plus the one-based number. Failures sit in a mutable map read by ThrowIfFailing, and CanRecord erases its entry so that a scripted failure answers false. NextDueMs and Fire pass through to the open Stream. VirtualWaveDevice does almost all of this again in its own way, and it also has FailAlways and Heal.

I plan a VirtualDevice base that owns the studio link, registration, the device count with SetDeviceCount, and NameOf, built from a name prefix such as "Virtual Wave Input". It also drives timing through a virtual OpenStream, which returns a TimedStream with NextDueMs and RunUntil. Each Stream implements RunUntil by calling its own RecordUntil or PlayUntil. Failures move into a ScriptedFailures<Call> template that both devices share, with FailNext, FailAlways, Heal, Fails and ThrowIfFailing. I prefer a base with one virtual hook over each device keeping its own NextDueMs and Fire, because the forwarding logic is the same for both. A template for failures lets each device keep its own Call enum.

Some edges need care. CanRecord must still check the device id first. It must consume a pending failure before the format check and answer false instead of throwing. The short-circuit in Fails followed by TakesFormat keeps that order, and TakesFormat probably comes from the base, so it needs a look. The old format rule allowed PCM at 8 or 16 bits, one or two channels, and 4000 to 100000 samples per second, and that rule must survive unchanged. The base destructor now unregisters after the derived body has closed the stream, so OpenStream returning a null stream_ has to be harmless. The base should delete copying, since the per-device deletions go away. Tests that call SetDeviceCount must keep compiling through the base.

Tests should pin down that product names and the out-of-range error are unchanged. They should check that a count of 0 presents no device, and that FailNext fires exactly once for each kind of call. They should also cover that CanRecord answers false rather than throwing, and that advancing studio time still delivers recorded buffers.